When the cache directory is scanned at startup, each file's examined status (size, mode, access time) is matched to its name by walking the stored name list twice, once to examine the entries and once more to process them, and the two walks are kept in step only by a separate running counter. This is fragile: any difference between the walks would attach one file's size or access time to another file's name. I want a single list of names to drive both examining and processing, so each file is always judged by its own status.

Right now `ScanDirectory` builds a `std::vector<const char*>` from `names.Each()` and passes it straight into `ExamineEntries`. Then it throws that vector away and walks `names.bytes` again with the `ForEach` template, which parses NUL-terminated names itself. Each name is paired with `statuses[next++]`. Correctness depends on `Each()` and `ForEach` yielding exactly the same names in the same order, and on `next` being bumped before every early `return` in the lambda. It holds today, but nothing enforces it. `ForEach` also bounds its walk by `bytes.size()`, not by the number of statuses, so a mismatch would read past the end of `statuses` or silently shift every later pairing.

I'll call `names.Each()` once, keep the result, hand it to `ExamineEntries`, and loop over it by index, reading `statuses[i]` for `each[i]`. One source then defines both the order and the count. With `ForEach` gone there is no second way to read the byte buffer that could drift from `Each()`, so I'll delete it; I should check that nothing else in the project uses it. Rewriting `ForEach` to also hand out an index would still leave two parsers, which is the actual problem. Turning the lambda into a plain loop means every early `return` becomes `continue`. The index advances in the loop header, so skipped files (pending, hidden, not a plain file, unparsable size, wrong size) can't desynchronise the pairing. I still copy each name into a `std::string` because `writing.contains`, `RemoveFile` and `CacheIndex::Detach` use it as before.

This probably relies on `ExamineEntries` returning exactly one status per input name; that is worth confirming. A test should fill the directory with good files interleaved with hidden, pending-hidden, non-regular and wrong-size files. It should then check that each returned record carries the size and access time of its own file and that `usedBytes` matches. An empty directory should also yield no records.